The source files do not follow one brace style for function definitions. Most put the opening brace on the signature line, and short helpers like Figure and Fail sit entirely on one line, but some test code already puts the brace on its own line. Struct member comments are also padded to a wider column than needed. I want every function definition, test body included, to open its brace on a new line, with no single-line function bodies. Type, namespace and control-flow braces stay as they are. Behaviour must not change. One consistent layout keeps diffs clean and lets the formatter run without churn.

Right now the emulation source puts the opening brace of nearly every function on the signature line. That covers ToSingle, StoreOperatingValue, CheckParamsFinite, SpeedFactor, StepAdvances, CheckRunCanEnd, the three conducting helpers, EmulateStep, NonFiniteField, FailInRun, ComputeOperatingPoint, CalcPhases and RunSummaryText. Figure and Fail go further and fit their whole body on one line. Some test code, such as the WritesTheFieldsInColumnOrder test in the sample-log tests, already opens its function brace on a new line. So the files mix two styles, and any edit to a function tends to trigger reformatting noise.

The need is consistency, not correctness. I want one rule everywhere: a function definition's opening brace goes on its own line, and no function body stays collapsed onto one line, however short. Struct definitions like StepModel and RunResult, namespaces, and if/for blocks keep the brace on the same line. That means I can't just flip every brace. The rule applies only to function bodies. Probably the cleanest way to hold it is in the formatter settings, with brace wrapping after functions enabled and short functions never kept on one line. Then I run the formatter over the tree instead of editing by hand, so the result can be reproduced and kept in CI.

Multi-line signatures need a look. OneConducting, TwoConducting, ThreeConducting, ComputeOperatingPoint and CalcPhases wrap their parameters onto a continuation line, and the brace currently trails the last parameter. Under the new rule it moves below, at column zero. The parameter alignment itself stays the same. The gtest TEST macros count as function definitions for the formatter, so their bodies change the same way in the channel and emulation tests. One-line test helpers like HighSideOnly and LowOn expand to four lines. The comments on the TSampleRec members shrink to the narrowest common column, which is probably the formatter's trailing-comment alignment settling once the layout is regenerated. One long RunOf call in the sample-log test also rewraps after the equals sign. I should accept these side effects rather than fight them, since fighting them would defeat running the formatter cleanly.

Nothing here may alter behaviour. ToSingle still compares against kFirstOverflow and returns kInfinity. StoreOperatingValue still fails on a non-finite stored value. Figure still calls FormatFixed with width 8. Every expression stays token for token the same, and only whitespace and line breaks move. The static_assert that TSampleRec is 64 bytes is untouched, and realigning comments cannot affect the layout.

Other files need the same pass, or the inconsistency just moves. That includes the headers and the remaining source and test files that define functions. Reformatting only this one source file would leave the test files clashing with the new style. I should also check whether any CI format check pins a formatter version, because different versions can disagree on trailing-comment alignment and macro bodies.

For verification, there is no new behaviour to pin with a test. The existing suite has to pass unchanged: the default-run operating point near 13891.9 rpm with timing 25, the PWM duty cases, the channel range padding and the sample-log column output. That confirms the reformat touched nothing semantic. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the configuration and the committed layout agree.